The platform services can read the serial-port registry key, but nothing describes the serial devices themselves. There is no way to get each present Ports-class device's instance id, hardware ids, friendly name, description and COM port, and no contract that the fake services and the Windows services agree on what such a listing returns. The wanted outcome is contract coverage for device listing: every present device appears with its details intact, including empty fields and non-ANSI text. A device that has been unplugged must drop out. Results from earlier calls must not leak into a new one.

The contract table in this file runs each row against a Subject: once with the fake services and once with the Win32 services under Wine. It covers files, the serial-port registry key (for example value names like \Device\Serial1), shell open, environment, the version and text. For serial ports, the only source it checks is that registry key, which gives a port name and its device path. It says nothing about which physical device a port belongs to. The platform interface is gaining a call that returns the present Ports-class devices as SetupAPI describes them. Without rows here, the fake and the Win32 implementation could quietly disagree.

Each Subject needs a way to make a device exist for the length of a test. I am giving it AddPortDevice, which returns a shared_ptr<void> token. While the token is held, the device is present. Releasing it removes the device. This matches how other fixtures are scoped and lets one test pull a single device out by resetting its token. The fake can erase from its list in the deleter. The Win32 side can wrap whatever entry the SetupAPI fixture creates.

The listing on a real or Wine machine may contain devices of its own, so I can't assert on the whole vector. I look each wanted device up by instance id. Windows may change the case of instance ids, so the lookup and the id comparison go through Upper. Every other field is compared exactly: the port name, the hardware ids in order and count, the friendly name and the device description. I use CHECK_EQ_AT with the instance id as the label, so a failure names the device it concerns.

The devices I add are chosen to hit awkward cases:
- A USB CH340 with two hardware ids and both names.
- An FTDIBUS id containing '+', with an empty friendly name and a description outside the ANSI code page. This checks that the UTF-8 survives the round trip.
- A Bluetooth id with braces and underscores, with no hardware ids at all.
- A device with an empty port name, which the interface says means no PortName value in its key. It must still be listed, with an empty port.

I pre-fill the output vector with a stale "COM1" entry and then check it is gone. The interface promises that the list is replaced, not appended to.

A second row covers removal. Before anything is added, neither instance id is listed. After adding both, the one about to be pulled is present. After its token is reset, it is absent. The kept device must still be listed with port COM74, so removal is not all-or-nothing.

Elsewhere, the Subject interface needs the new pure virtual, and both subjects must implement it. The Win32 subject depends on an e2e helper that creates devices through SetupAPI. The file needs <memory> for the tokens and <optional> for the lookup helper, which returns nothing when the id is absent. The two rows go into kContract after the registry rows, where the device section sits in the file.